The Statistics window has no way to print its per-position table. The table can be exported as CSV and the map as PNG, but someone who wants the figures on paper or in a PDF has to export them and lay them out somewhere else. The window should offer Print, next to Export Statistics, and it should also respond to the platform's print shortcut (Ctrl+P). It should print the table as it appears in the window, in the order the user sorted it, together with the hot and cold spot notes, and it should go through the usual print dialog. Print should be unavailable while no figures are calculated.

Right now the StatisticsWindow constructor builds exportStatisticsButton, exportMapButton and copyMapButton, places them in the map row, and disables them until showStatistics() finds a value in statistics. When rows are built, showStatistics() calls statisticsRow(p) for each position. It keeps any text::NO_LOGGER cell unchanged and swaps every other cell for windowText(kind, p). The spots label is built from spotLines(*statistics), followed by highestRollingMktLine(*rollingMkt) when rollingMkt is present and the line is not empty. The report's addResult follows the same two steps to build its own paragraphs.

A printed table should read the same as the window, so the row text and the notes under the table cannot be worked out separately in three places. I'm moving the per-cell substitution into windowRow() next to statisticsRow(), so the window and the print code call one function. I'm also putting the spot lines and the rolling-MKT line into a single statisticsNotes(statistics, rollingMkt pointer) in a new statisticsPrint unit. The window and the report can then both call it, and plainNumber can move out of the report code to a place where both can use it. Sorting is left as it is: sortValue now takes the windowRow text, but windowRow leaves the NO_LOGGER cells unchanged, so the comparison against NO_LOGGER still behaves the same.

For printing, I'd rather not read the visible text back out of the QStandardItemModel. The print code can take the statistics themselves in a PrintedStatistics: the statistics, calculatedWith, a row order, the notes, and the project description from view.readSettings().layout.projectDescription. It then builds the table text with windowRow. To keep the order the user sees, I go through the rows of the sorted proxy and use mapToSource to turn each row into an index into statistics->positions. That works because showStatistics() appends the source rows in position order. The actual printing goes through zqar::printStatistics(view.host, printed, localNow()). That passes the print dialog through the host, so the batch tool can supply a PDF printer factory for it. printStatistics() returns CommandOutcome so that callers, and the batch's printToPdf, can tell that the dialog was cancelled or that the print failed. For that reason printToPdf now checks hasFailed() and leaves the target file alone when it is true.

Edge cases: with no figures, the method returns cancelled and does nothing. The button starts disabled and follows `calculated` in showStatistics(), the same way the export buttons do. The shortcut is a QShortcut on QKeySequence::Print owned by the window, so it can fire while the button is disabled. That is why the guard inside the method matters. The button and the shortcut both call the same method, each through a lambda of its own. When rollingMkt is absent, statisticsNotes gets nullptr and should leave out the MKT line, the same way the old code skipped an empty line.

Beyond this file, the header needs the new member, the printStatistics declaration, a statisticsPrintButton() accessor for tests, and an updated class comment. The button label also needs a text::PRINT_STATISTICS_BUTTON string. The batch tool should get a printing option that uses the same command, and its printToPdf wrapper has to pass the outcome through.

Tests should check the following. The print button is disabled before Calculate and enabled after it. Ctrl+P with no figures returns cancelled. The printed order follows a column sort the user applied, which means checking the indices after mapToSource and not the model order. Cells with no logger print the NO_LOGGER text, and other cells print the window's formatting. The notes in the window's spots label and in the report paragraphs match what statisticsNotes gives both with and without rollingMkt. In the batch tool, a failed print leaves an existing PDF target unchanged.